The test game has no way to produce a steady, pause-free stream of exceptions that it handles itself. Because of that, nothing checks how the crash-capture monitor behaves when a game raises exceptions nonstop. We want a command that does this for a given number of milliseconds and then reports how many it raised. A test can then confirm that summaries still arrive on their regular 2-second beat.

The test game already has raise-handled, which raises one exception with a given code and handles it itself. It also has a set of other single-shot commands. None of them keeps the monitor busy with events for a sustained stretch. I want to pin down that the monitor's periodic summaries don't multiply under load. Summaries should come at most one per 2-second step, and each should count from the one before. To test that, I need a game that raises exceptions back to back for a fixed time.

I'll add a raise-for MS command that loops on RaiseException until GetTickCount64 passes the deadline. It uses a distinct code, 0xE0000002, and passes kHandledMarker as its single parameter, so the existing handling treats these as handled by the game itself. It ends by printing "raised=N". A loop bound by time rather than by count is the right choice here, because the test cares about elapsed time, not volume. The dispatch in wmain follows the existing ParseNumber/operand pattern, and the header comment documents the command. The monitor test runs raise-for 5000 and then checks two things. First, the number of non-final summaries is no more than elapsed/2. Second, each interval_s falls in the range from 2 up to but not including 4 seconds.